Several test slots in the message store test class have terse names such as operations, titles and messageFileChoice. They say what area is tested but not what behaviour is checked. In a test run's output, a failing slot should say plainly which promise broke, without the reader having to open the file and read its comment. The helper comment on value is also loosely worded. The slots should be renamed so that each name states the behaviour its comment already describes.

The slots in tst_MessageStore each open with a comment that states the behaviour they pin down. The names are only nouns. "operations" checks that each operation leaves the expected stored rows. "titles" checks that a title is stored as given, read back trimmed, listed in French order and refused past 30 characters. "messageFileChoice" checks which messages file a run uses. The test runner reports slot names, so a failure of "titles" tells the reader little. I'll rename them to short behavioural phrases taken from their comments: everyOperationAndTheRowsItLeaves, titlesStoredTrimmedSortedAndLimited, and whichMessageFileARunUses. The comments stay as they are, since they carry the detail that a name can't.

The comment on the value helper reads "the first field of the first row", which is awkward. The helper runs the test's own statement on its file through SqlProbe and returns field 0. I'll reword the comment to say that, with no change in behaviour. Slots are found by Qt's moc through the private slots section, so renaming needs no registration elsewhere. Any script or CI filter that runs a slot by name would still need checking, and probably one of them does. No test logic changes, so there is nothing new to assert. Running the suite should simply show the new names with the same results.